The camera editor is getting a new way to set the circle of confusion: a list offering a standard-print value, a large-print value, entry by sensor size or by crop factor, and a typed value. All of its new texts (row titles, the "CoC" figure, the Width/Height captions, the two new dialog titles and the new range-error messages) must be covered by the translation fit check. Otherwise a long translation could overflow a row or caption, and nobody would notice until it shows up on a device.

This file tells the fit check how each UI string is drawn. Places() maps a string to a font and a width: range captions such as "Real focal:" use kItalic at 235, and "%1 camera(s)" uses kDynalistSmall at 200. kTitles lists the dialog titles. SampleValues() fills the %1 and %2 placeholders so that messages are measured as they will really appear. Every string the reworked editor adds needs an entry in the right one of these, or its translations go unchecked.

I give the five choice rows ("Standard print", "Large print or close viewing", "Sensor size...", "Crop factor...", "Other value...") kButton at 450. That is the smallest width a row title gets, so a string that passes here passes everywhere. "Large print or close viewing" is the one most likely to fail. The camera row's figure "CoC %1" gets kDynalistSmall at 380, with the sample "0.019 mm". The sensor-size entry has two fields with captions "Width:" and "Height:". I treat those like the focal range captions: kItalic at 235, half the width. "Sensor size" and "Crop factor" go into kTitles. The two new limit messages get samples: "4 mm" and "100 mm" for the diagonal, "0.43" and "10.82" for the crop factor. Those samples should roughly match the real limits, which I still need to check against the value-limits code, so the measured text is realistic.

A test should confirm that every new UiText the editor uses either has a place or is in kTitles, and that each sample message has no placeholder left unfilled. It should also check that the longest existing translations of the new row titles fit at 450 in kButton.